Importing an XML file makes the main window's progress bar disappear once the import finishes, and it never comes back for later work. The bar should stay in place after an import and return to a neutral, empty state rather than being hidden.

Right now Import_Xml drives the main window's progress bar from the progress callback. It sets the range to total and the value to done, and it toggles visibility with done < total. After the import call returns, it hides the bar outright. The bar belongs to the main window, not to this importer, so hiding it leaves the main window with a missing widget that only a later import's progress callback here shows again. Since done < total goes false on the last callback, the bar also vanishes before the import has fully returned.

I'll stop changing visibility at all. The callback will only update range and value. Afterwards I'll reset the bar to a 0–100 range with value 0, so it looks idle instead of stuck at the import's final count. The null check on bar stays. Whatever shows the bar elsewhere probably still needs a look. A test should check that the bar is still visible after an import, with range 0–100 and value 0, whether the status comes back as "1" or as a failure.